After a project is read back and the ceiling gets a new shape, the user's sheets can move or turn, and pieces lose the texture or records chosen for them. The sheets should stay where they were drawn, oriented by the drawing's corners A and B, so that user work survives edits.

BindSheetsAsRead binds an unbound, just-read sheet list with SetPotolok(*doc.DopFormsContour). That takes the base points from the ceiling's own first two corners. A shape at corner A changes those corners, so the sheets' orientation drifts from the drawing. SetPotolok and the constructor now accept an optional drawing whose corners A and B become the base. I pass doc.Points.get() here so the base comes from the drawing, which the shapes do not alter. The Recompute path already does the same with source.Drawing. I still need to check that doc.Points is null-safe at this point. Passing nullptr falls back to the ceiling's own corners.

Sheets now keep pieces that have gone away, in Kept, so those pieces' records can come back later. In ApplyUserSheetTexture, a texture applied to a whole sheet currently reaches only the Template and the live records. The kept records would then return with a stale texture. They need the same GiveTexture call. A single-piece application must not touch them. A test should read back a project, add a shape at A, and check that the sheets do not move. It should also apply a texture, make a piece vanish and return, and check that the piece has the new texture.